The window asks for "MS Sans Serif" and takes whatever font the system substitutes when it is missing, so text widths, button fits and grid column widths change from machine to machine. Text can overflow its control, and a grid can grow a horizontal scroll bar. The window should use a font whose metrics match what the layout was designed for, so every text and every grid column fits at 96 and 144 dpi on any machine.

Today TF1::CreateComponents builds a QFont named "MS Sans Serif" with a SansSerif style hint and a pixel size of 8 points at the window's scale. Where that family is not installed, Qt substitutes some other sans serif, and its digit and letter widths are not the ones the layout assumes. The grid widths follow from those metrics. The present grid test in this file computes its expectations from the same live metrics: the width of '0' times the field length plus 4, or the title's advance plus 4. So it passes with whatever font shows up and cannot catch a layout that no longer fits. I plan to set the font through DesignedFont(scale_), which has known metrics, and to rewrite the test so it pins absolute numbers.

At 96 dpi the designed font's digits are 6 pixels wide. For DBG, the first four columns should therefore come out as 16, 160, 136 and 76, which are the flag column and then 6n + 4 for fields of 26, 22 and 12 characters. I compare all four as one vector so a failure shows every width at once. The edge case is a title wider than its field. DBGrid2's "selecao" column has a one-character field, so its width should equal the title's advance plus 4 and be larger than 1 * 6 + 4. I still measure the title through the header font's metrics here. A separate startup test checks that buttons, the wrapping check box and both grids fit at 96 and 144 dpi. That test needs WrappingCheckBox to expose its text rectangle.